The piston directivity function does the same transcendental work on every call. It takes a sine of the angle and a logarithm of a Bessel-table entry, although the angle is always a whole number of degrees from 0 to 90 and the table index comes from a fixed table. Callers evaluate it across many frequencies and angles, so this repeated work adds up. I want it cheaper per call, with results that stay exactly the same, bit for bit, for every angle, diameter and frequency, including points past the end of the table.

Today `DirettivitaPistone` clamps the absolute angle to 90 and converts it to single-precision radians with `kPiSingle`. It takes `std::sin` in float and forms the float argument `x`. It then rounds `x * 50` half-even to an index `m`. If `m <= kTableLast`, it reads the float `BesselTable()` entry and returns `kDecibelFactor * std::log((2t + kOffset) / (m/50 + kOffset))`. Otherwise it falls back to `std::cyl_bessel_j`. Both the sine and the log depend only on a small integer: `theta` in 0..90 and `m` in 0..`kTableLast`. That makes them natural candidates for precomputation.

I will follow the pattern `BesselTable()` already uses: a function-local static array filled once by a lambda. That gives lazy, thread-safe initialisation with no global constructor order to worry about. One table holds the 91 float sines, computed with exactly the same float expression as now. The other holds the level for every table index, computed in double from the same float table entry. Because `m` is an integer-valued double, using the integer loop variable for `m / 50.0` gives the same value, so the returned doubles should match the old ones exactly. I am deliberately not switching to a double-precision sine or caching on the full (d, f, angle) triple. A double sine would shift `x` and could move `m` across a rounding boundary. A cache keyed on floats would be larger and no simpler. The fallback beyond the table stays untouched, and the index into both tables is in range because `theta` is clamped and `m` is non-negative and bounded by the check.

A test should compare the new function against the old formula for every angle 0..90 (including negative and over-90 inputs) over a spread of diameters and frequencies. It should require exact equality on both the tabled path and the Bessel fallback path.